This test file builds expected chunk bytes with its own private copy of the chunk-encoding helper. Other tests probably need the same encoding. Keeping separate copies risks the expected bytes drifting apart between tests. Tests should share one definition of how a chunk is framed.

Right now `Chunk` in the expected-bytes section writes the id byte and then the length. A length under 128 goes out as one byte holding `length * 2`. A larger length goes out as four little-endian bytes of `length * 2 + 1`, with the data after it. This is framing logic. If other test files keep their own copies, they can quietly disagree with each other and with the encoder. I'd rather have one definition in a shared test-support location and pull it in here with `using testsupport::Chunk;`. That way every existing call site keeps the bare name and none of them needs editing. `U32` stays local for now, since only the chunk framing is being shared.

The shared `testsupport::Chunk` has to exist with the same signature and behaviour, taking a `uint8_t` id and a string and returning a string. That covers the 128 boundary and the 4-byte long form. I still need to check that this file includes the header that declares it. Other test files that copy the helper should probably switch over as well. The existing expectations in this file should pass unchanged, which also checks that the shared version encodes the same way.